The test and support sources are not wrapped consistently. Some long statements are broken early, well short of the project's line width, and others run past it. Reviewers trip over diffs that are only line rewrapping. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this test fixture, two statements are wrapped in a way the formatter would not produce. The call to testsupport::WriteWholeFile that writes the "drives" line keeps the path and most of the string concatenation on the first line and pushes only its tail onto a deeply indented continuation. The WriteAll declaration puts the block default parameter on the first line, which makes that line too long. The line width looks to be about 120 columns, going by the reflowed lines in sibling files. For the write call, I should put the path on its own line and the whole string expression on the next. For WriteAll, I should move `uint32_t block = kSectorBytes` onto the second line next to `chunk`.

I'm deliberately not changing logic here: the drives string, ModeSelect usage and chunking loop stay as they are. The safest route is to let the formatter produce this output rather than hand-edit, and to run it over the other test and support files in the same pass. A plain rebuild with the existing tests passing should confirm nothing moved; no new test is needed.